If an earlier copy of the program dies just after creating its single-instance lock file but before writing its process name into it, the empty lock stays behind. Every later start then thinks another copy is running and refuses to open, until the user removes the file by hand. Such an orphaned lock should be recognised and taken over, and a copy that is genuinely running should still be respected.

Right now anotherRunning() reports another copy whenever tryLock(0) fails with LockFailedError. QLockFile probably does not treat a lock that names no process as stale, so a file left empty by a copy that crashed between creating it and writing to it blocks every later start. I am moving the decision into a private takeLock() so its meaning is stated once: false only when a live copy holds the lock. Other lock errors still count as success, so that an unwritable temporary directory does not lock the user out. That matches the old expression.

After a LockFailedError I ask getLockInfo(). If it reads, a real holder exists and I give way. If it cannot be read, the file may belong to a copy that is just about to write its name, so I wait 200 ms and check once more before calling removeStaleLockFile() and retrying. A test should cover three cases: an empty lock file is taken over; a lock held by another QLockFile is refused; an unwritable path still lets the program start.